The FLAC writer's report calls tags and pictures that are too big for a metadata block "omitted". Elsewhere, test names and wording say such items are "left out". Rename the report fields, and the output parameter of the comment-block builder, to use "left out" so the public API matches that wording. Callers then read one term for one behaviour. What gets dropped must not change.

Today `vorbis_comment_body` takes an output vector of indices and fills it with any tags too large for the block. In the tests the caller's vector is named `omitted`. `FlacWriteReport` has `omitted_tags` and `omitted_pictures`. `stream_header` passes `report.omitted_tags` into the comment builder. It also pushes the index of each picture whose `picture_body_bytes` exceeds `kMaxBlockBytes` onto `omitted_pictures`. The test names already say "IsLeftOut" and "AreLeftOutOfTheCommentBlock", so the field names are the odd ones out. I rename the report members to `left_out_tags` and `left_out_pictures`, and the local vectors in the format tests to `left_out`. I keep the verb form rather than switching to something like "skipped" or "dropped", because the test names already use "left out".

This is a pure rename. The `<=` size check and the 23-byte empty comment body stay exactly as they are, and so do the expected indices {1, 4} and the comment count at byte 19. Since the report fields are public struct members, every reader of them must change in step. That includes the writer tests and `stream_header`, and probably a CLI or logging path that prints the dropped items; that still needs a look. The existing tests cover it once they use the new names. They check that both lists are empty when everything fits, that the right indices are reported when it doesn't, and that the body stays within `kMaxBlockBytes`.